Counting queries such as `MATCH (v:L) OPTIONAL MATCH (v)-[:E]->(w:M) RETURN COUNT(*)`, or `MATCH (v:L) WHERE [NOT] EXISTS {...} RETURN COUNT(*)`, are slower than they need to be. When nothing but the row count is read, each result still goes through the generic row or counted-tail machinery. The answer is just a per-node total over one label's nodes. These queries should be answered directly as a left join or semi join over the head's nodes, with the same results as today. Each of the two shortcuts needs its own environment switch so it can be turned off.

Today `make_plan` builds a fold whenever the query is aggregated, has a stream shape and has no index order. If that shape has an `optional_tail`, it asks `fold_reads` what the fold reads and then sets `stream->counted` from `counted_tail_of`. `settle_route` then picks CountedTail, OptionalTail, Engine, Matcher or None. The cheapest case gets no special route: the consumer reads nothing (COUNT(*) alone) and the head is a single labelled node. In the OPTIONAL case the head's rows are produced and each one is given a count factor from the tail. That factor is found by probing, and later by `TallyByNode` into a hash map. In the EXISTS case each row goes through the matcher with its filter.

I want the plan to record that the result is one count over a label's nodes, so the runtime can compute it without building rows. I'll add a `node_count_of` function beside `stream_shape_of` and friends. It recognises exactly two forms, and both need an unselected first pattern. The first form has two statements with the second OPTIONAL, gated on `settings.left_join`. Here `engine::lone_label_node` must find `(v:L)` and `engine::edge_step_from` must express the optional pattern as one edge step from `v`. The second form has a single statement with no optional, gated on `settings.semi_join`, whose pattern is a `P::Filter` with an Exists or NotExists condition wrapping a lone labelled node. Anything else returns nullopt and the existing routes apply.

The gating in `make_plan` matters most. I call `node_count_of` only when `reads` is present and empty, and `settings.join_engine` is on. One of two things must also hold: the counted tail was accepted (`plan.stream->counted` set), or the query has no optional at all. Requiring `counted` in the optional case means the counted tail is already proven legal for this query. That matters because the runtime is meant to fall back to the counted tail when the engine declines the left join. So the new route never claims a query the old fast path would reject. I also have to restructure the block: `fold_reads` used to be called only under `optional_tail`, and now it is needed for the EXISTS case, which has no optional tail.

In `settle_route`, a present `node_count` wins first. It maps to a new `Route::LeftJoin` or `Route::SemiJoin` and clears `shortcut_first`, since a label scan has no shortest-path shortcut to try. `route_name` gets matching texts so plan explanations show the choice. I probably should check any other exhaustive switches over `Route` elsewhere. The new enum values sit at the front, so any code depending on the numeric values would also need a look.

Edge cases to keep in mind. A LeftJoin node with zero matches still contributes one, so max(1, n). NOT EXISTS contributes one exactly when the condition holds. A head pattern with `has_selected()` (a path selector) is excluded. The left_join and semi_join switches must each fall back cleanly to today's plan. The runtime side also changes, with `TallyByNode` and `TailCount` moving to per-node arrays and a new `allowed_far_nodes`. That code is out of this file, but the plan must hand it `body`, `var`, `label`, `step` and `exists`. The pointers point into `query`, which outlives the plan as before.

Tests should pin down the following. Counts must match the existing routes for OPTIONAL with zero, one and many matches per node, and for EXISTS and NOT EXISTS. The plan text must name the new routes. Each disabling switch must restore the old route. Queries that read a variable, or that have two OPTIONALs or an extra MATCH, must not take the new routes.